The export writer and the report-text writer each carry an identical copy of the code that saves a file atomically and reports failure. I want one shared place that does the atomic replace and raises the error, so both writers behave the same and any later fix lands once.

Right now WriteExport builds the bytes with BuildExport, opens a QSaveFile on the path, writes, and commits. If the open fails, the write comes up short of Bytes.size(), or the commit fails, it throws an Exception with "Cannot create file " plus the path and the save file's errorString. WriteReportText in the report-text code does exactly the same with EncodeText's bytes. I'm moving that block into a small AtomicWrite helper with a ReplaceFile(Path, Bytes) function. I'm not folding one writer into the other, because they encode their bytes differently and only the save step is really shared.

Each writer then drops its QSaveFile include. ReportText still needs QFile for reading. The helper should keep the same three failure checks and the same message text, so callers and anything matching that message see no difference. A test should check that a good write replaces the file's contents. It should also check that writing to a path that can't be written throws with the path in the message and leaves any existing file unchanged.